When the settings file cannot be written, nobody finds out today. A changed option, e-mail setting or colour appears to be saved but is lost the next time the program starts. The same thing happens with the default logbook choice and the first-start flag. The user should get a clear message naming the settings file and the reason the write failed. Separately, a logbook that another program holds should get the same refusal message on save that a read-only logbook gets, instead of failing with no word.

Today SaveSettings, SaveEmailSettings and SaveColorSettings call the settingsfile writers and throw the result away with a (void) cast. In the old writer, a failed put already dropped the write error without telling anyone. The settingsfile writers now gather their keys and write them together, and they return a Written that records either an errno or that the save was skipped. That gives me something to report. In runSave, the stop message MAINFORM_STR228 appears only for ReadOnly, and only when reportReadOnly is set. A Held result gets no message at all, although to the user a file held by another program is the same refusal.

I'll add one helper, showSettingsFailure, that takes a Written and returns at once unless failed() is true. A skipped save, such as a read-only logbook, counts as not failed, so it stays silent. On a real failure it shows SAFETY_STR001 with MAINFORM_STR290 formatted from settingsPath_ and std::strerror(written.error). The values stay in state_ for the current run. Putting this in one place, and not checking inline at every call site, keeps the wording the same for the other callers too: saveDefaultLogbook in the Open command, saveFirstStartDone at startup, and clearing the recovery entry. Saves at close stay (void) on purpose, because nobody is left to read a message. For Held I show the message whether or not reportReadOnly is set. That flag was meant for the read-only case only.

A test should pin down three things. A settings file that cannot be written produces exactly one message per failed save, and that message carries the path and the errno text. A skipped save while the logbook is read-only shows nothing. A save that returns Held shows MAINFORM_STR228 even with reportReadOnly false.